The mail settings functions (the settings file path, the mail data folder, encoding and decoding of settings lines, reading, writing and updating them) are named in UpperCamelCase. Other code in the project, such as common::mailDataFolder and common::settingsFilePath, uses lowerCamelCase. The language digit helper is also called in this test without a namespace. The mailing settings API should follow the project's lowerCamelCase convention, and its callers, including the tests, should use the new names so everything builds again. Behaviour must not change.

The mailing namespace declares MailDataFolder, SettingsFilePath, SettingsCipherKey, DecodeSettingsBytes, EncodeSettingsLines, ReadSettingsLines, SettingsFileIsShared, WriteSettingsLines, ApplyOwnedLines and UpdateSettingsLines. MailDataFolder, SettingsFilePath and SettingsCipherKey are thin layers over common helpers or codec calls. Those helpers are already lowerCamelCase, for example common::settingsFilePath, so the mailing names stand out. My plan is a pure rename: the header declarations, the definitions, the default arguments that call SettingsFilePath, the internal call inside SettingsFileIsShared, and the header comment that points at ApplyOwnedLines. I'm renaming rather than adding lowerCamelCase aliases next to the old names. Two spellings of one API would only spread the inconsistency, and the callers are in this project, so I can update them all.

In this test file the helpers settingsPath, writeEnciphered and storedLines, plus init and the "truncated" garbage row, call the mailing functions, so they need the new names. The languageDigit test currently calls a bare LanguageDigit. The shown lines don't say whether that function is renamed too or only gets a namespace; my reading is that the test should call app::languageDigit, which is probably its lowerCamelCase home under app. I still need to check where it is declared and find every other caller. The other settings test file needs the same renames.

No behaviour changes, so the existing tests are the check. After the rename they still pin the expected values: "0" for 0 and "1" for both 1 and -1, the thirteen-line first write, and garbage input never crashing. A full build also catches any caller I missed.